The game is not DPI-aware, so on screens scaled above 100 % Windows stretches its fixed-pixel drawing as a bitmap and it comes out blurry. The game is meant to become per-monitor DPI-aware, and its manifest has to say so. It should ask for per-monitor awareness on Windows 10 and 11, and for the older per-monitor setting on Windows 7, 8 and 8.1, in the forms those systems actually read. The manifest tests still forbid any DPI setting, so they now need to require the right one. They also need to keep the rule that there is no common-controls 6 dependency.

Today one manifest test, AsksForNoDependencyAndNoDpiAwareness, walks the parsed manifest. It fails if it finds any of dependency, dependentAssembly, windowsSettings, dpiAware or dpiAwareness. That matched a program that draws at fixed pixel sizes. Now the game is to scale its board and status bar with the screen, so the DPI half of that test becomes wrong. The no-dependency half still holds, because the classic controls stay. I split the test: one part keeps the check for the two dependency names, and a new test requires the DPI declaration.

The new test has to look at element text, and the small XML parser here throws character data away. Element parsing calls Text('\0', nullptr), so the text is dropped. I add a text field to XmlElement and pass &e.text to that call. Entities are left as written, which is fine because the values I compare contain no entities. A fuller parser is not needed for two fixed strings.

The Windows rules decide what the test pins down. The application element must sit in the asm.v3 namespace. dpiAwareness belongs in the 2016 WindowsSettings namespace with "PerMonitorV2, PerMonitor", so a Windows 10 build that lacks V2 falls back to the first per-monitor mode. dpiAware belongs in the 2005 namespace with "true/pm", which is what Windows 8.1 and earlier read. I check the xmlns on each element and not on some ancestor, because that is where the system looks it up. Each setting must appear exactly once in the whole tree, found with FindAll. It must also be the same element that At reaches by application/windowsSettings/name, so a stray copy somewhere else fails. Only one windowsSettings block is allowed, since a second block splitting or repeating the settings would be ambiguous. Exact text comparison also catches stray whitespace inside the element, and I want that caught.

The suite runs over both targets through INSTANTIATE_TEST_SUITE_P, so both manifests need the same declaration. Beyond the manifest, the program itself probably has to scale its drawing and hit-testing and react to scale changes. The end-to-end harness also has to see real pixels, or Windows will report the game's windows shrunk to 96 DPI. Those are separate pieces of work, and I need to check them alongside this one.